Accessibility offsets that fall outside the text, or come as ranges in reverse order, are currently brought into range and order by the accessibility layer, using helpers that repeat what the editor partly does itself. The editor's own handling is also uneven. Reading text between two positions clamps and orders them, but replacing text clamps without ordering, so a backwards range reaches the edit unsorted. The editor's public position-taking calls should accept any positions, clamp them and put ranges in order, so callers can pass offsets straight through.

Today `LongTextEdit::textBetween` clamps both ends with `qBound` and sorts them with `std::minmax` before calling `m_text.text`. `replaceText` clamps but passes `from` and `to` to `insertText` in the order given. `LongTextAccessible` carries `clamped` and `span` so that it never sends the editor anything odd, and it wraps several of its offsets in them. The bounding rule therefore lives in two or three places, and the editor itself is inconsistent. I want the editor to be the single owner of that rule.

The text class's `pieces` already takes positions in either order, brought within the text, so `textBetween` can hand its arguments straight to `m_text.text`. I still need to check that `text` really does the same as `pieces`. `replaceText` has to clamp and then order before `insertText`, because `insertText` takes a start and an end. `setCursorPosition` gets a header comment saying positions are clamped, and I need to confirm it does clamp. For a selection, only the clamping should happen and not any ordering, since a backwards anchor-to-cursor selection is meaningful. With that in place the accessible side drops `clamped`, `span` and its `<algorithm>` include. `attributes` still writes clamped offsets back, so it keeps a direct `qBound` against `characterCount()`. The edit file uses `std::minmax`, so I should check that it includes `<algorithm>` itself. While I'm in there, the three places that build the selection's pieces can share one small private helper.

Tests should cover `replaceText` with a reversed range and with out-of-range ends, and `textBetween` with both. They should check that `setSelection` with a larger start than end still leaves the anchor after the cursor, and that replacing does nothing in read-only mode.